The account info dialog shows account amounts from the Print Service as rich text, so any markup in them is interpreted rather than displayed. Amounts should show the currency symbol and digits as ordinary characters, and any other tags as literal text.

Right now addValue sets each label to Qt::RichText and passes the session's amount through unchanged. That is how the character reference for the symbol, such as "&#36;", and the Print Service's "<html>" wrapper come out right. The catch is that every other tag in the value gets interpreted too. An <img> tag pointing at a file like /dev/zero or a FIFO would make the text engine read that file. Switching to PlainText alone would show the raw reference instead of the symbol.

So I'll set the label to PlainText and pass the value through TsCurrency::decodeAmount. That decoder strips the html wrapper, decodes only valid character references and leaves everything else as text. The auto-release and page-count paths use the same helper. Its tests cover references, wrappers, the single-pass rule and tags like <img>, which should stay literal.